Two test fixtures, Guide and GuideKeys, each carry an identical block of setup for an FRV1XTestGuide: they create and load the guide, hold a run context and an event list, and record each button signal by name. The copies can drift apart. I want this setup defined once, shared by both fixtures, without changing what the tests observe.

Today both Guide and GuideKeys derive from FrameTest. Each declares a shared FRV1XTestGuide, a RunContext, and a QStringList of events. Each SetUp loads the guide and then connects StartTest, StopTest, AbortTest, NextTest, Previous, Skip and NA so that every signal appends its name. Guide also connects ItemClicked with its own formatting. GuideKeys adds nothing to SetUp beyond the shared part. I am moving the common part into a GuideTest class derived from FrameTest, in the header next to FrameTest. That header then has to include FRV1XTestGuide.h and spell out the orvanRV1Xtst namespace, since the using-declaration lives only in the test files.

I prefer a base fixture over a free helper function because the members (guide, ctx, events) belong with the setup and the tests read them directly. Those members have to be protected, not private. Guide keeps its ItemClicked hookup after calling GuideTest::SetUp, so the events keep their order. GuideKeys drops its SetUp completely. The existing tests should still pass, and they should show that the recorded event names and their order are the same as before.